Today the sensitive-consent dialog's source file also provides a widget-level entry point. That entry point reaches into the provider container and wraps the dialog, the shown-check and the error snack bar into a hooks struct for the gate. Because of this, the dialog code drags in core providers and snack-bar dependencies. It also means a screen cannot supply its own notice, visibility or error handling through a clear contract.

The consent gate should ask a screen it is handed, over the container's consent service. The dialog file should only show the notice and report whether the user agreed, still offering the privacy-policy link.

Right now this file's public entry is ensureSensitiveConsent(QWidget*, Ref, Router*). It captures the widget and router in QPointers and builds a SensitiveConsentScreen of std::function hooks. isShown checks that the widget pointer is non-null, askConsent runs the anonymous askWithDialog, and showError posts an AppSnackBar error. It then forwards to the Ref-based overload. So the UI layer decides how the gate reaches the port, and it also decides what "shown" means, which is only "not destroyed".

The header is moving to a SensitiveConsentHost interface with isShown, askSensitiveConsent and showError. The gate now takes a SensitiveConsentService and a host reference, so the Ref overload and the hooks struct go away. I'll reduce this file to the one thing only it can do: show the notice. askWithDialog becomes the public showSensitiveConsentNotice(QWidget*, Router*), moved out of the anonymous namespace. That drops the core_providers, provider_container and app_snack_bar includes.

I could keep a convenience wrapper here that builds a host from a widget. But then this file would own an adapter whose isShown stays a null-pointer check. Each page knows better whether it is the one currently on screen, so pages should implement the host and call this function from askSensitiveConsent.

One edge case: the privacy link's click lambda outlives the call frame and spawns showPrivacyOver. The router therefore still has to be held as a QPointer, privacyRouter, taken at the start of the coroutine. The context is passed straight to AppConfirmDialog::open, which happens before the first suspension, so a raw pointer is fine there.

Callers of the old three-argument form need to be moved to a host plus a service read from the container. Those calls probably sit in the recording and import screens and still need a look. The dialog test should pin two things while driving the gate through the container's sensitiveConsentServiceProvider with a host that calls the dialog. Visiting the privacy page leaves the notice pending, and agreeing stores version 1.3. Escape declines and stores nothing.